The fuzz target for the options file reader only checks that the two volumes come out usable after the sound module clamps them. It does not check that the reader itself leaves every value in range. Out-of-range difficulty, volumes or ratio can slip through unnoticed, even though the difficulty indexes tables and the volumes scale the sound. Each input should also start from a clean user folder. Then a damaged file is moved aside as on a first run, and an earlier input's leftover copies cannot fill the folder and make that move fail.

Today the target writes the fuzz bytes to the options path, resets the log and defaults, and calls loadOptions. It then checks only that FB_Options::usableVolume maps the music and effects volumes into 0..1. That test passes no matter what the reader stored, so it hides the real contract. The reader now brings difficulty, both volumes and the ratio to the nearest end of their ranges. The target should check the stored getters directly: difficulty between FB_DIFFICULTY_VERY_EASY and FB_DIFFICULTY_EXTREME, and the music volume, effects volume and ratio each between 0 and 1. If a check fails, the reader's repair is wrong, not just the sound module's guard.

The folder also matters. A damaged file is moved aside beside earlier ones. Across many fuzz inputs the user folder would fill with those copies, and at some point moving another aside could fail. That makes "could not be moved aside" a real outcome that depends on earlier inputs. I want each input to start in an emptied folder via fuzztemp::clearFolder, and then to require that the log never contains that phrase. For that, setUp keeps the user folder path from FB_Paths::getUserFolder and reports failure if it is empty. It no longer makes the subfolder itself, so I should confirm that getUserFolder or writeFile creates it. A setup failure should stop the run with check(ready) rather than silently return 0 on every input. A failing writeFile still just skips the input.

Edge cases the unit tests pin down also apply here: negative zero, tiny negatives, INT32_MIN difficulty, and huge doubles. Non-finite values count as damage, so they take the move-aside path, which the folder clearing keeps sound. The header comment should state the widened contract.